The memory figures this tool reports are skewed. A child's ru_maxrss starts from whatever the parent had resident when it forked. This program loads and reads a genome before it launches any commands, so its own footprint can end up in the start-up baseline and in every peak. The tool should avoid inflating the children's peaks with its own memory, and it should report how much it still holds when it starts them.

Right now main reads the genome file, loads it to get fileSize and geneCount, and then launches each command through PeakOf. PeakOf reads ru_maxrss from the wait'd child's rusage. A forked child inherits the parent's resident pages, so its maxrss begins at the parent's RSS. The genome buffers are freed by that point, but glibc probably keeps the heap pages instead of returning them. Those pages then become part of the "empty genome" start-up size, which undermines the subtraction the header comment describes.

Just before the commands run, I will call malloc_trim(0) to give freed heap memory back to the kernel. I then read VmRSS from /proc/self/status and print it, so a reader can see how big the leftover floor is instead of trusting that it is small. I could spawn the children via posix_spawn or vfork, but that would change how PeakOf launches them. Trimming is the smaller change. If VmRSS can't be found, the function returns -1, and how FormatBytes displays a negative value still needs a look. The header comment needs a note explaining why the trim happens. A check would run the tool, confirm the printed resident size is small, and confirm the empty-genome peak drops.